When the disk fails partway through converting a self-extracting route download, the outcome is wrong. This can happen while Add Routes unpacks it, zips it, keeps its original or deletes it, and it can happen during Clean's rebuild of the library too. Such a download is not a manual install. It only has not been converted yet. The run should leave it as it came, keep no half-made zip in the library, and end red with "Could not convert SelfX.zip.". The next run on a sound disk should then add the route normally. The Add Routes outcome tests need to pin this down.

The outcome test runs each row inline. For a normal run it calls the pre-pass and then the import pass, with a failing disk switched on only for the CopiesFail and ImportOnAFullDisk rows. For Clean's rebuild it saves a fresh report, sets RebuildRunning and runs the import pass alone. No row makes the disk fail while a self-extractor is being converted. Today a failed conversion probably looks the same as "no installer here" and leaves the import to judge the download, which would refuse it as a manual install. The conversion now reports a disk failure separately, and the import pass holds such a download back. The test table has to say what that looks like from outside.

I give each row an optional failing disk step: the operation kind, which occurrence fails (nth, where 0 means none), and whether it fails once or from then on. The step applies only while self-extractors are converted. In a normal run that is the pre-pass, so I scope the failure to it and reset it before the import pass. In Clean's rebuild the conversion happens inside the import pass's preparation, so the failure stays active for that whole run. I switch it on just before the import run, after the report is saved and the flag is set.

After a failed run the row should also prove that a later run on a sound disk files the route. So I move the run into a helper, addRoutes, which takes the BarRecorder and says whether to use the row's disk or a sound one, and I call it twice. Inside a helper that returns a value, ASSERT_TRUE cannot be used, so saving the fresh report becomes EXPECT_TRUE. The second run must file exactly one route, show "Finished adding 1 new route.", leave downloaded_routes empty and produce routes/Sorvn-SelfX.svz. This check runs only when nth is above zero, so the existing rows are untouched.

The rows target distinct steps of the conversion. The first write is the unpacking. The row comment counts the tenth write as the new zip's: two for the download's entries, three for trying the installer, three for unpacking, one for the list of made zips. A copy failure at the second copy hits keeping the original, since the first copy is the marker's. A delete failure from the fourth delete onward means neither the download nor its made zip can be deleted. The first three deletes are the scratch folders and the renamed installer. In that case the kept original already exists in original_zips/Installed, and the import pass must clear the made zip before filing anything. I also add a Clean rebuild row with the first write failing, where the download and its kept original remain.

Every failing row expects zero routes filed, nothing filed in the library, and the download still in downloaded_routes as it came. The red caption names the zip. These counts depend on the exact fixture, so a change in how many writes or deletes the conversion does would shift which step fails. The comments say what each number is meant to hit, so that shift would be easy to spot.

The pre-pass's own tests cover the finer points, such as a damaged entry or a zip of the installer's name beside it staying for the import's judgement. This table only has to show that a disk failure ends red, files nothing, and heals on the next run.